When codes are written for a categorical column, a row's entry indexes the code table of its column without any check. If a code has changed since the walk checked it against the table, the read goes past the end of the table and the result is undefined. Such a mismatch is a fault in this module, and it should end the call as a clear internal error.

In write_codes, a row whose text id list is empty takes its code from code_above[s] or code_below[s], picked by whether i is below first_text, at rows->entry(i). Nothing at that point checks the entry. The earlier walk compared every entry with the table when it gave out ids, and the codes must not move after that. So an entry at or past the table's size can only mean this module broke that rule, and today that fault turns into a silent out-of-bounds read. I want a small helper, code_of_entry, that takes the chosen table and the entry, checks the entry against the table's size, and throws std::logic_error when it is out of range. I prefer throwing to clamping or skipping the row, because the fault should be reported, not papered over. The pool hands the exception back to the calling thread. The ids path through code_of_id stays as it is.

The header comment for write_codes should note the logic_error. A test should feed an entry equal to the table's size and check that logic_error reaches the caller. Valid entries should still get the same codes as before.